Changing the grid's row or column count is not kept as an undoable step when no cell value changes. Growing the grid, or shrinking it when no values fall outside, cannot be undone. A new size should count as a change of its own, so undo brings back the old size.

Today `GridUndoLog::End` drops cell changes whose before and after values are equal. It then returns without keeping the step when nothing is left. That fit the old window, where a new size always emptied the grid, so the step held cell changes whenever the grid had values. The window now keeps the data whenever the new size holds all the values (`UsedOutside` counts the ones that would be lost). A pure resize then touches no cell, and the log throws the step away. The size change can then never be undone.

I will make the empty-step test also compare `grid_.Rows()` and `grid_.Cols()` with the size noted when the step opened. The step then survives if either differs. I prefer this to adding a fake cell change, which would distort the cell records. Resizing back to the same size still keeps nothing, and the header comment on `Begin`/`End` needs the same wording.

`Begin` must record the size, and undo and redo must set it back. I still need to check that part. Tests should pin down three things:
- Growing the grid with no cell touched gives one undo step, and undo restores the old size.
- A step that changes neither cells nor size leaves `UndoCount` unchanged.
- A shrink that clears values restores both the values and the size.